The recordings list on a card looks the same whether or not the camera finished writing a recording. A file left unfinished, for example after power loss mid-recording, gives no sign in the list. The list should visibly mark such recordings and explain on hover what the mark means. The explanation must be available in every language the program supports. Listing a card should stay as cheap as it is today.

The string table test checks two ranges of ids in every language: the camera's table, 320 to 463, and the program's own texts, 600 to 615. It also checks that 616 is empty. A second test keeps the %1/%2 placeholders of that same range in line with English. I am adding a new program text, UnfinishedRecording at id 616, for the tooltip on the name column. With the current bounds, the first test would fail because 616 is no longer missing, and neither test would require 616 to be present or to keep its placeholders.

Rather than bumping the literal in three places, I want one named constant, LastProgramString, set to 616. Both loops run up to it, and LastProgramString + 1 goes into the list of missing ids. The next text then means a one-line edit. The tests should establish that every language, English, Japanese, Korean and Russian, has a non-empty 616, that 617 is empty, and that 616 keeps whatever placeholders the English text has. The translations themselves still need adding in every language's table.